The shared person and family tables currently hold state that belongs to single stages of a run. Each person's private flag sits on the person table, and the group-page bookkeeping sits on the family table: whether a family's group page was written, and its spouses' note, source, photo and note-holder links. That turns the reading tables into a catch-all that every page step edits. The privacy decision and the group pages should each keep their own per-row state. The reading tables should hold only what the GEDCOM reader learns. Stats and map tests that set these markers must keep passing.

At present the test sets up fixtures by writing the private flag through the person table, as `persons().PrivateFlag`. It writes the group-page marker through the family table, as `families().GroupPageWritten`. The stats accrual test marks person 2 private and checks that the names of public individuals are counted. The map tests mark families as having a group page so that markers link to `gp10.htm#head2`-style anchors, and they check that a private earliest birth does not get a link. All of these tests depend on the two columns staying where they are, and those columns are moving out of the reading tables.

I am moving `PrivateFlag` into `PrivacyState`, beside `rootNames`, sized by `PersonTable::kRows`. `GroupPageWritten` and the husband and wife link columns go into `GroupState`, sized by `FamilyTable::kRows`. The reading tables shrink to what the reader itself fills in. I could leave forwarding accessors on the tables, but the point is that the tables stop owning stage state. So callers reach the new owners through `run.privacy` and `run.group`. `LinkedFamilyOf` in group queries, `GroupTreeChilMate`, and the desc-tree test need the same switch. The birth-year range code read `personTable->PrivateFlag` during birth parsing, and that code is leaving the birth parser too. Where it lands still needs a look, because it has to read the flag from the privacy state.

In this file the edits are mechanical. Each write becomes `f.run.privacy->PrivateFlag[...]` or `f.run.group->GroupPageWritten[...]`, and the row indices, values and expectations stay the same. One thing I have to confirm is that the fixtures' run actually has `privacy` and `group` allocated before these writes, and probably also when `CheckPrivacy` is false, as in the plain `MapFixture`. The tests should keep pinning down the same behaviour. Every name of a public individual is counted. A state marker links only to a family whose page was written. A private earliest-birth person gets no link even when their family has a page.